When the buffer pool cannot get memory for its own bookkeeping while keeping a freed block, it quietly swallows a failed ordinary allocation. This breaks the rule a search should follow under memory pressure: any failed ordinary allocation ends the search with bad_alloc. The only exceptions are allocations made in nothrow form, whose callers can manage without them. Fault-injection tests that fail one allocation at a time report such a failure as "unseen". The pool's bookkeeping should count as optional in that sense. When it fails, the block is simply freed instead of kept, and the search result is unaffected.

Today `Pool::keep` stores blocks in a `std::vector<Bin>`, where each `Bin` holds a `std::vector<void*>`. It wraps the `push_back` calls in `try { ... } catch (...) { return false; }`. So a growth allocation inside either vector goes through throwing `operator new`. If that allocation fails, the `bad_alloc` is caught and discarded, and the caller frees the block. The behaviour is harmless, but it is indistinguishable from a real allocation failure that someone ate. A fault injector that fails the Nth allocation sees a throwing-form allocation fail while the search carries on and returns a front. That is exactly what a test demanding "every failure ends the search with bad_alloc, except nothrow allocations" must reject.

The honest fix is for this bookkeeping to ask for memory in nothrow form, because keeping a block really is optional. I cannot get that from `std::vector` with a custom allocator: the allocator contract requires throwing on failure, so I would be back to catching. Instead I will write a small stack in the anonymous namespace. It takes its storage from `::operator new(n, std::nothrow)` and releases it with the matching nothrow delete. Its `push` returns false when growth fails. Capacity starts at 4 and doubles. Elements are relocated with `std::uninitialized_move_n` followed by `std::destroy_n`. This requires T to move without throwing. `void*` trivially does, and `Bin` does too, provided the stack's move constructor is `noexcept` and leaves the source empty. I only need `push`, `pop`, `back`, `empty` and iteration. So I will delete move assignment rather than write it, and `keep` can then drop its try/catch. Like the vector it replaces, the stack only owns its own storage, not the blocks it points to.

The awkward case in `keep` is the first block of a new size. I build a local `Bin`, push the block into its stack, and then push the bin into `bins_`. If the first push fails, I return false and nothing has changed. If the second push fails, the block is already inside the local bin, so I pop it before returning false. That way the caller frees it exactly once, and the local bin's destructor releases only its small storage. For an existing bin, `keep` just returns whatever `push` reports. The lookup path's `pop_back` becomes `pop`, and `back()` is unchanged in meaning.

Includes change accordingly: `<memory>` for the uninitialized and destroy helpers, `<new>` for `std::nothrow`, `<utility>` for `std::exchange` and `std::move`. `<vector>` is no longer needed here.

The test I want fails allocations one at a time over a whole depth-3 search, on one thread and on several. Whenever an injected failure hits a throwing-form allocation, the search must throw `bad_alloc`. Whenever it hits only a nothrow one, the result must match the reference. On one thread, I also want to fail every nothrow allocation in turn, which includes this pool's bookkeeping, and check that the front stays identical each time. That confirms a refused `keep` only costs reuse, never correctness.